Syntax colouring ignores the "#replace" directives. A word the document replaces, such as "and" replaced by "&", is coloured as though it were written out, not as the token the parser sees. Colouring should follow the rules from the line after each directive. Restyling only a later part of the document must still respect directives above it, so the colours match what the parser reads.

LexDocument currently copies only the text from lFrom to the end of the document. It passes that slice to Highlighting::StyleNotation along with a limit relative to the slice. For plain tokenising that was enough, because a line starting outside every parenthesis does not depend on anything earlier. Replacement directives break that: a "#replace" line above lFrom changes how the lines below it read. The slice never contains those lines, so an incremental restyle of line 1 would colour "and" as letters even after the styler learns to apply rules.

I therefore read the whole document and call StyleNotation with the absolute lFrom and lWanted. StyleNotation then collects the directives before lFrom but emits styles only from lFrom on. StartStyling(lFrom) and SetStyles with the size of mStyles stay as they are. The existing guard that returns early when lFrom is out of range stays. The clamp of lWanted to the range from lFrom to lLength also stays. Re-reading from 0 costs more on large documents, but correctness needs the directives. Per-line rule application in the styler keeps the cost bounded by line. A lexer test should pin the case directly: lex from the start of line 1 under "#replace and &" and check that the "and" in "p and q" gets ConnectiveStyle.